Surveying screens leaks scenes. MeasureLevelTips builds a tutorial arrow, a tutorial scroll, two bonus popups and a win animation just to read their bounds, and never tears any of them down. In SurveyScreens the built screen and its container are destroyed only when everything succeeds; any exception skips that and leaves them alive. Parents and children hold each other, so dropping the handles does not free them. Every scene built only for measuring should be destroyed whenever measuring ends, including on errors, so long survey runs do not pile up live components.

Right now MeasureLevelTips creates a CtutorialArrowAnim, a CtutorialScrollAnim, one CbonusAnim for each of the two bonus ids, and a CIspyWinAnim. It measures their bounds and returns, and nothing calls Destroy on any of them. In SurveyScreens, recipe.build() makes the screen, a CContainer holds it, and holder->Destroy() sits as the last statement inside the try. If building, laying out or measuring throws, control jumps to the catch, which records "the … screen cannot be built: …" and continues, and the Destroy call is skipped.

The cause is ownership. A node and its parent refer to each other, so letting a THolder go out of scope does not end the tree. Only an explicit Destroy breaks the cycle. Every early exit from these functions leaks, and MeasureLevelTips leaks even on success.

I could put Destroy calls at the end of MeasureLevelTips and add a second holder->Destroy() in the catch block. That still misses exceptions thrown halfway through MeasureLevelTips. It also makes every later edit remember a matching teardown. A small scope guard fits better. A non-copyable MeasuredScenes collects each scene as it is created, through a Keep that passes the handle straight back so the creation lines barely change. Its destructor calls Destroy on everything it collected, and it runs during stack unwinding as well as on normal return. Keep ignores a null handle so the destructor never touches an empty one. It relies on THolder<T> converting to THolder<CComponent>, which probably holds because Build already makes a THolder<CComponent> from T::Create() that way. In SurveyScreens the guard lives inside the try. It is therefore destroyed before the catch runs and before the `continue`, which makes the explicit holder->Destroy() unnecessary.

One edge case needs checking. In SurveyScreens I keep both the screen and its container, and they are destroyed in insertion order, so the screen goes first and the holder second. If CContainer::Destroy also destroys its children, the screen gets Destroy twice, or the holder destroys after its child has already detached. I need to confirm Destroy is idempotent and tolerates a child that is already destroyed. Keeping the screen separately is still worthwhile, because recipe.build() may succeed and then CContainer::Create or SetScene may throw before the screen has a parent. The CScene from Core::CScene::Create() is not kept. I should check whether it shares the same cycle problem or is released normally.

While I am here, the comment "The level screen with a shopper card at each card place, as a level deals them." sits above MeasureLevelTips but describes BuildLevelScreen. It belongs directly above BuildLevelScreen, and the new class gets its own comment explaining why the guard exists. The screen that MeasureLevelTips receives by reference stays owned by the caller's guard and is not kept twice.

A test should count live components, or watch Destroy being called, around one survey pass and around a call to MeasureLevelTips, and expect no growth. It should add a recipe whose build succeeds but whose layout or measuring throws. That case should still report the error message and also leave nothing alive. A separate case should pin down that a recipe whose build returns null neither crashes nor leaks.